Drawing an entity should not be able to change it. Today draw and its helpers are non-const, so rendering (including from a worker thread) may mutate entity state and the compiler cannot catch it. Entities should be drawable through a const reference, with any derived path data settled before drawing.

Every entity's draw, and helpers such as ClosedCurve::drawOutline, Via::drawHolePass, PcbNet::drawHolePass and SymbolTerminal::drawTerminalName, are non-const. Drawing can happen off the main thread (the SlowBox test draws from a worker thread), so a draw that lazily builds or caches geometry would race with edits. Making the virtual draw const across the whole hierarchy lets the compiler enforce that rendering only reads. The base Entity::draw signature and every override must change together, or the overrides stop overriding; the test's SlowBox needs the same treatment.

The catch is lazily computed paths. ClosedCurve for the curve type and Shape rely on a drawn path that draw might otherwise build on demand. Rather than making that cache mutable, I settle it where mutation is already allowed: calculateBoundingBox calls settlePath with the drawnPath right after keepPath. Other entities that draw from lazily built data probably need the same check. A test should confirm a curve and a shape render the same path after a bounding-box pass, from a const reference.